The monthly movement report (IMM) window has three problems. It keeps its own private list of column titles, which can drift from the titles the printed report uses. It opens at a fixed size that has nothing to do with how wide its columns will be once the report is generated. And rows coloured red, which mark a closing balance of 0, can be hidden under the current-row highlight even when the user is working elsewhere in the window. The window should head its columns the way the printout does, open as wide as its columns will be, and leave the red rows readable whenever the grid does not have the focus.

Today FrmBexImm heads VfxImm with a hard-coded kTitulosImm. That list holds the hidden SelId column first, then the item columns and the SIM/RM/CM/AP(+)/AN(-)/SFM source columns, then the hidden SdoKar last. The printed report keeps its own titles, so the two can disagree. The constructor also ends with a fixed resize of 15000 by 8000 twips, which ignores AnchosImm. The grid also shows the current row highlighted whether or not it has the focus. That is a problem here because the row colour means something: red marks a closing balance of 0.

For the titles, the reports layer is getting a column list for the "BexRepImm" design, built group by group, with no total for the adjustment groups. I'll have the window read that list through BuscarDisenoConsulta and wrap it with SelId at the front and SdoKar at the end. Those two are grid-only hidden columns, so they stay local. I'll turn the constant into a TitulosImm function and not keep a second copy of the titles, so the grid and the printout come from one source. Because a missing design would be dereferenced, the design must really be registered under that exact key. The column count must also still match AnchosImm: one SelId, the four item columns, the source columns, and SdoKar. That needs checking against how AnchosImm builds its vector.

For the size, I'll drop the resize. After Iniciar, the constructor will clear VfxImm with LimpiarGrilla(*VfxImm, false) so it has no columns until "&Nuevo" sets them up, then call FijarAnchoDisenado with AnchosImm(). The window then opens as wide as the real layout. I prefer that to picking a new fixed number, which would only drift again whenever widths change.

For the highlight, I'll turn on SetResaltarSoloConFoco(true) on VfxImm so the current row is highlighted only while the grid has the focus. The CPT and REPES windows need the same treatment: CPT colours its rows by months-of-stock bands, and REPES should show its selection only while its grid has the focus. Both should also drop their fixed resize in the same way, with REPES sharing one widths constant between its layout and its configuration.

A test should check three things. First, the IMM grid's headers after configuration equal SelId, then the design's titulosColumnas, then SdoKar. Second, the header count equals the number of widths in AnchosImm. Third, the window's initial width follows the designed widths rather than a fixed size. It is also worth checking that with the focus elsewhere, a red row keeps its colour when it is the current row.